When a YES_NO question box with Yes as its default is still open and the program's end cuts its loop (SIGTERM, quitting), it answers the default Yes. That can act on the user's behalf on the way out. A box ended without an answer should answer its safe button, No here, never its default.

The SIGTERM test opens a modal frmMessage with YES_NO, QUESTION and a default of NO, raises SIGTERM once the box is up, and expects NO. Because the default and the safe answer are the same there, the test cannot tell whether a box ended without an answer returns its default or its safe button. I'm changing the default to YES and keeping the expectation at NO. Then the test passes only if the end of the loop yields the safe answer. That matches the rule the message-form tests now state for Escape and the window manager's close: Cancel, else No, else the only button, else the default for Abort, Retry and Ignore.

The comment should also say plainly that NO is the safe answer and not the default Yes. The assertions on the exit code, terminationRequested, formReturned and boxReturned stay as they are, so every event loop still has to end. Whether frmMessage itself already returns the safe answer when its loop ends unanswered still needs a look. The message-form tests that hide a modal YES_NO box with Yes as default expect NO, so the form's handling probably has to change along with this test.